The SIP user agent of kelp does nothing at all. Its event callback discards every event, and its shutdown request never reaches the stack. As a result, incoming calls are neither routed nor refused, and answers to our own INVITEs are ignored. CANCEL and INFO have no effect, and a shutdown never ends the main loop. The callback needs to route incoming INVITEs to the right port: a numbered channel, a free FXO line, or the configured external SIP user. It also has to react to CANCEL, INFO digits, PRACK and INVITE answers. Shutdown should hang up live calls and then stop within a bounded time.

Right now kelp_nua_callback casts all of its arguments to void and returns. kelp_shutdown does the same. The stack is set up, but no event is ever handled. An incoming INVITE would sit unanswered, and a shutdown would never produce su_root_break, so the loop would never exit. The header now documents the binding model: a call is one nua handle whose magic is the port's ab_chan_t, and the port's kelp_chan_t holds that same handle in op_handle. Everything here should rest on that.

I'll start with two small lookups. chan_of takes hmagic, or else nua_handle_magic. call_chan returns the channel only when its ctx->op_handle equals nh. That second check matters because a stale handle can still carry channel magic after the port has moved on to another call, and acting on it would ring or hang up the wrong call.

For incoming INVITEs, a handle that already belongs to one of our calls is a re-INVITE, so it gets kelp_answer with 200. Otherwise I route on the To URI. If the host is not our self_ip, the call goes to the external path. That path accepts only when g_config.sip.net is 1 and the rebuilt "scheme:user@host" exactly matches g_config.sip.uri. I build that string into a 70-byte buffer with snprintf and treat truncation as a mismatch. For our own host, a user that starts with a digit is a port number. I parse it digit by digit and break once the value passes KELP_CHANS_MAX, so a long digit string can't overflow the accumulator. The value is then bounds-checked before indexing pchans. "fxo" picks a free FXO line through get_FF_FXO_idx. Anything else gets a 404. A busy port gets 486. Every refusal responds and also destroys the handle, so rejected calls don't leak handles. VF ports go to kelp_VF_i_invite. FXS ports ring and FXO ports go off-hook.

The INFO body from an FXO line is not NUL-terminated. So I copy at most 63 bytes into a local buffer before running sscanf on "tone:%d\ndigit:'%c'". A digit is pulse-dialled only when the tone is 0 or the port's fxo_prms is 1. CANCEL stops the ringing on FXS. PRACK logs the RAck number and destroys handles that have no channel. ACK and a 200 on an INVITE both clear vf_pending for VF ports, and the 200 also resets the retry timer. A 401 or 407 answer goes to kelp_authenticate. A 486 answer plays the busy tone on FXS.

Shutdown is the subtle part. On status 100, I send kelp_bye to every channel, which hangs up the call or clears the context when there is none. Then I arm a timer of KELP_SHUTDOWN_WAIT_MS (3000 ms) that breaks the root if the final status never comes. If the timer can't be created or set, I break immediately instead. Any status of 200 or above resets the timer and breaks the loop. I'm using a static timer here rather than adding a field to kelp_t, because that keeps the context struct unchanged. Since the timer is static, kelp_ua_release has to destroy it, and the teardown code still needs checking to make sure it calls that function.

Tests should cover the routing results: a numeric user outside the table, the "fxo" case with no free line, an external URI that doesn't match or exceeds the buffer, and a busy port. INFO bodies should be tested without a terminator and at 64 bytes or more. Shutdown should be tested so the loop ends either on the final status or after 3 s. A re-INVITE on a held call should get 200 and not 486.